When I open a file and only change its character set, say from Shift_JIS to ISO-2022-JP, the save command stays greyed out. I have to edit the text just to convert the file. A changed character set or line end on its own should be enough to allow saving.

Right now `refresh_menus` sets `in.needs_saving` from `d->is_modified()` alone. Switching the character set or line end only updates `save_charset` or `save_linefeed` on the document and leaves the text unmodified, so the menu treats it as having nothing to save. I could mark the document modified when the charset command runs instead. That would blur the meaning of "modified" and the state it drives. So I'll widen the condition: the text needs saving if it is modified, or if `save_charset` differs from `file_charset`, or if `save_linefeed` differs from `file_linefeed`. The save path probably already writes in the chosen charset, since the existing line-end test asks again, but that is worth a look.

The test opens a Shift_JIS file holding 漢字 with CRLF. Saving at that point must ask nothing, because the command is greyed. After switching to ISO-2022-JP, saving must ask the "confirm 3 22" question. The file on disk must then hold the ISO-2022-JP bytes with CRLF still in place, and `file_charset` must become 3, so the command greys out again afterwards.